Checked FTP downloads are slow on servers with large folders or deep paths. Checking that the remote file exists, and that a resumed download still continues the same file, means listing the whole parent folder, and then fetching walks into each folder on the way. We want a checked download to ask the server about just that one entry and fetch the file in the same curl run, with the server's replies available as they arrive. Where the server cannot answer that way, it should fall back to today's listing-based check. Cancellation, error handling and output limits must keep working as they do today.

Right now `CurlProcess::run` builds a runner and calls `execute(config, progress, options)`, which starts curl and then polls its standard output and standard error until both close. The bytes returned are always curl's standard output. With an `outputFile`, standard output goes to that file, so nothing comes back. That blocks what the FTP client needs for a probed download: curl writes the file to `outputFile` while the server's replies to an MLST, sent before RETR, go somewhere else, and we need to read those replies. Curl can be pointed at "/dev/fd/3". That descriptor is already passed through as `passedFile`, which uploads use.

So I'll add `runCapturing`. It makes a pipe with `pipe2` and `O_CLOEXEC`, hands the write end to the child as `passedFile`, and reads the read end in place of standard output. I split starting from reading. `run` calls `start` and then `execute(progress)`. `execute` takes an optional `captured` descriptor, with -1 meaning standard output, and an optional `Received` callback. In `runCapturing`, the parent has to close its write end as soon as `start` returns. If it kept that end open, the read end would never reach EOF and the poll loop would never finish. Separating `start` from `execute` is what gives me room to close it there. Doing all of this inside `execute` with an extra options flag would have hidden the ownership of the descriptors. On any exception, both ends get closed before rethrowing. Cancellation uses the same `stop_callback` as `run`.

The callback fires with everything accumulated so far after each appended chunk. That lets the FTP side react to the MLST reply early, for example to cancel. It only fires while `limitHit` is false, so captured output stays under `outputLimit` just like standard output. The callback must not throw, and the header says so. Standard error still goes into `ErrorBuffer` unchanged.

On the FTP side, `execute` gains a `replies` parameter that routes to `runCapturing`. `downloadProbed` builds on that, `downloadListed` keeps the checks that need a listing of the folder, and `retrying` is generalized. Tests should pin down four things: captured bytes come back while the file still receives standard output; `received` sees growing prefixes; the capture stops at the limit; and a failed start leaves no descriptors leaked. Cancelling mid-run should still end the run.